The test for a held answer ending when the client gives up depends on wall-clock timing. It uses a one-second client timeout, so a slow machine can time out before the request even reaches the fake site. The client should give up only after the request has arrived, so the test stays reliable under load.

Right now the test holds the /news answer for 600 seconds and calls fetch with timeout_s = 1, expecting CURLE_OPERATION_TIMEDOUT. That one second has to cover connecting, sending and the site recording the request. Under load the timeout can fire first, and the later wait_for on the site's state then has nothing to observe. I will give the call a give_up predicate. Curl checks it during the transfer, about once a second, and it returns true once site.count("GET", "/news") == 1. That ends the transfer with CURLE_ABORTED_BY_CALLBACK.

The plain timeout becomes a generous 30 seconds, kept only as a backstop. Giving up now depends on the request having arrived, not on elapsed time. The client side needs a give_up field on Call, plus a progress callback that is set up only when the field is present. The test should pin down the new error code and keep the existing check that the site sees the hold end. The navigation tests that hold for 10 seconds probably deserve longer holds for the same reason.